The device page describes its four device lists in two separate places. One table drives the hot-plug refresh and settle code. Another keeps the stored-moniker keys used to restore and save the selection. The moniker lookup is written twice as well. Keep a single description of each list so the two cannot drift apart.

Today one source file holds kFollowedLists in an anonymous namespace. Each entry carries a list member, a category, the setting key, whether the capture session uses the device, and the choice handler. RefreshLists and SettleLists walk it, and ItemOf finds a list item by a trimmed, case-insensitive moniker match. Another source file has kStoredDevices, which repeats the same four list members and the same "…_Moniker" keys for RestoreSelection and SaveSelection. RestoreSelection also repeats the matching loop inline. If a list or key is changed in one place and not the other, stored monikers quietly stop restoring.

I'm declaring one private static table, kLists[4], inside DevicePage. Its entry type, DeviceList, is the former FollowedList. A private static member can name the private handlers, and both source files can reach it without a shared anonymous namespace. It is defined once. The matching moves into a shared DeviceItemOf helper. One behaviour must stay the same: an empty stored moniker still leaves the list untouched. That, and restoring a mixed-case, padded moniker, are what a test should pin down.